`kestcmd check` only says which line a problem is on. Editors and other tools that read its output cannot underline the offending text: they get no column and no end of range. Some reports also point at the wrong place. A duplicate name is reported on the block's keyword line rather than where the repeated name is written, and nothing links it back to the first one. I want every check warning to give its start line and column and where it ends. The text form should be FILE:LINE:COLUMN, and the JSON should carry the same range.

Right now `check_job` walks `job.tokens->commands()` side by side with `job.completed_blocks`. It uses each block's `line`, its `keyword` and its `subCommands`, each with a `kind`, a `key` and `getValueLine()`. Those tokens know which line something came from, but not where on the line. So every `Diagnostic` gets only a line, and the final `stable_sort` orders by line alone. For `duplicate-name` the only position available is the block's keyword line, which is why the report lands on the keyword and not on the `ID_NAME` value that actually repeats.

The job now carries a source map, `job.positions`. It lists the commands read and gives a command's keyword position, a position for each item (key, value start, value end), and the items per command through `Items(c)`. I will drive the loop from that map instead of the token list. The alternative would be to keep the tokens and search each line's text for the key or value. That is fragile: a value can repeat the key's spelling, and it would duplicate parsing the reader has already done. Where the map has no position, the map is the authority and I fall back to the keyword. To keep the constructions short I'll add a small helper that builds a `Diagnostic` from two positions and carries an empty `related` field.

Some things the tokens used to give me I now read back from the line text. The keyword is the rest of its line from the keyword column, with trailing blanks and tabs trimmed. That probably assumes the keyword stands alone on its line. The key is the text from the key column up to the '=', also trimmed. If the line has no '=', the key is empty and that is the `missing-equals` case. Its range runs from the key to the value's end, and the message quotes the value slice, as before.

One line can produce several items; the `LE_VALUE` line gives both VALUE and TYPE. I must look at such a line once, or I would report it twice, so I skip an item whose key line equals the last one seen.

The ranges are as follows. `unknown-keyword` and `missing-name` cover the keyword. `unknown-key` covers the raw key. `unknown-name` covers the value. `duplicate-name` covers the name's value when the map has it, and sets `related` to where the first name stood. It keeps the existing "already stands at line N" text, so I store both the first line and the first name position. The sort breaks ties on column, so two problems on one line come out left to right.

Elsewhere, `Diagnostic` needs the new fields. The CLI prints `d.column` after the line and adds `column`, `end_line` and `end_column` to the JSON. The help text for check becomes FILE:LINE:COLUMN. `list_changes` and `model_json` should switch to the map in the same way, and whatever still depends on `completed_blocks` or the tokens needs a look.

The check test should pin each warning's line and column: 3:3 for the unknown key, 4:11 for the unknown name's value, 6:1 for the unknown keyword, 8:3 for the missing '=', and 16:1 for the missing name. `duplicate-name` moves from line 13 to 14:13, the name itself, and the JSON should show an `end_column` of 15 for it. It is also worth checking that `show --json` gives positions for commands and items read from the file, and null or absent positions for what completion created.